Opening a large listing, one of many megabytes, takes far too long in the listing view, and scrolling through it is slow. While it loads, the window barely keeps up, with a progress percentage creeping along. Everything built on the content also pays for the whole text up front: copy, find, save as RTF and print. A listing of many megabytes should open and scroll about as quickly as a small one. Selecting, copying (as plain text, HTML and RTF), finding, printing, word wrap and the colours and fonts should keep working as they do now.

Today ListingView is a QPlainTextEdit. Loading parses the RTF into an RtfDocument and pushes each run into the view's QTextDocument through a QTextCursor inside an edit block. On long loads it stops now and then to emit loadProgress, calls processEvents and checks for cancellation. The document ends up holding every character with its QTextCharFormat, split into a QTextBlock per line. That means a big listing pays for block creation, format bookkeeping and layout of the whole text before anything appears, and the memory stays high for as long as the view is open. The RTF writer walks the same blocks and fragments, so saving carries the same weight.

The fix is to stop keeping a QTextDocument as the live store. I'll keep the text in a compact ListingText: UTF-16 content, line starts, and a format per font and size. The DocumentBuilder then fills that store a part at a time, each part holding a limited number of runs, and never drives a cursor. Rendering becomes my own job, so I derive the view from QAbstractScrollArea. paintEvent works out which lines fall in the viewport and lays out only those with QTextLayout. The layouts are cached in a map keyed by line and dropped in relayout() when the font, size, colours or wrap change. A wider line would need more horizontal room, so widest_ tracks the widest width seen so far and updateScrollBars() sizes the ranges from it. Lines not laid out yet are estimated from the width of '0'. Scrolling goes a line at a time, as plain-text views do, which keeps the vertical range simple: a line count. I'll match the margin and tab stop distance of a rich-text view so the output looks the same.

Trying to make QPlainTextEdit faster is a dead end. Its document model still has to hold every block and format, and that cost is where the time goes. A QListView or a model/view approach doesn't fit either, because selection crosses line boundaries. What I need is a stream of positions.

Everything the base class gave me for free now has to be written again. Selection becomes an anchor and a position in text positions, with cursorPosition, cursorLine, selectionStart/End, hasSelection and selectedText built on top. I also need setSelection, selectAll, copy, ensureCursorVisible and find, where find starts after the current selection and returns false when nothing is left. On top of those go key and mouse handling, including double-click, drag-selecting and updates to the X11 selection clipboard, and focus events for the caret. createMimeDataFromSelection is no longer an override, so it becomes a plain public method. toPlainText reads from the store. For HTML copy and printing, toDocument() builds a QTextDocument only on demand. The RTF writer switches to taking a fragment walk plus the default font, so it never needs a document. setSelectionColor and setSelectionPointSize were QTextCursor-based helpers, and I'll delete them. A contentsChanged signal replaces what the document used to report on its own, so other code can follow text replacement and clearing. I still need to check the callers that used document() or textCursor().

There are some edge cases to watch. A final paragraph mark must not add an extra line. Control codes that look like line ends have to stay inside their line. Characters outside the BMP must become surrogate pairs when they are appended. Positions near the end of the text need clamping. Clearing resets the anchor and the position. Word wrap breaks a line into several visual rows, so the scroll math needs a look when wrap is on.

The tests should keep their meaning while moving to the new accessors. Line counts come from text().lineCount(). Formats are read through toDocument(), including the 1638-point clamp. After a load, there is no selection and the cursor sits at 0. find moves from line 0 to line 1 and then fails. An RTF round trip must keep the same text, line count and fonts.